When the test host cannot create a private mount namespace, the end-to-end installer tests should each show up as skipped with the reason. Today the skip is applied once for the whole run, so individual tests are probably not reported clearly as skipped.

Right now `main` initialises gtest and asks the device-root support code whether a private mount namespace is available. If it is not, it prints the reason to stderr and registers a `SkipEverything` global environment whose `SetUp` calls `GTEST_SKIP`. That places the skip on the environment rather than on each test. How gtest reports an environment-level skip probably depends on its version and on the output format, so individual tests may not be marked skipped with a reason. The skip also depends on every entry point registering that environment.

I want the check to live in the fixtures' `SetUp` in installer_test.h. Each test then skips itself with the reason, however it is run. `main` keeps the stderr notice but drops the environment class. The fixtures need access to the same reason string, probably through the device_root support header. Any test that does not derive from those fixtures still needs a look, because it would lose its skip. A test should run without namespace support and check that every case is reported skipped and that nothing touches the host's "/flash", "/ram" or "/rw".